Drawing a picture through a quad mapping on 32-bit surfaces (rotated, zoomed or skewed copies, plain or over a fill colour) is slower than it should be on AVX2 machines. The plain copy paths still use an older per-pixel copy loop, and the eight-pixel sampler relies on hardware gathers, which measure slower than ordinary loads. I want these paths to be faster on AVX2 and to keep exactly the same pixels as before. A sink that takes the sampled texels straight into the destination also needs to learn where each drawn span lands, so it can fill in the background around it.

Today `MapQuadRows32` hands its work to `MapSpans` with a `CopyOp`, and `MapQuadOnColourRows32` calls `Run` with `CopyOp` for each inside span. Neither goes through `Sample`, which is the routine the gather path already uses for nearest and bilinear sampling and which can dispatch to `SampleRunAvx2`. A plain copy is just a nearest sample written into the destination. So I want both functions to drive `ScanInside` and call `Sample(src, p, n, u, v, false, true)`. `MapQuadRows32` then passes an empty cover callback. `Sample` is defined further down, so it needs a forward declaration in the anonymous namespace above these functions. I still need to check that `Sample`'s nearest rounding picks the same texel that `CopyOp` picked. If it does not, the switch changes output.

Inside `SampleRunAvx2`, each step of eight pixels currently does one gather for nearest sampling and four gathers for bilinear. Gathers were measured slower than scalar reads. For the nearest case I store the eight indices to an aligned array and build the vector with `_mm256_setr_epi32` from eight ordinary loads. Lanes past the run already have their column and row masked to zero, so they read the clip's first texel, and those reads stay in bounds.

For bilinear, the right neighbour of a texel sits right next to it in memory whenever the texel is not on the clip's last column. When every lane satisfies `lastCol > col` (`All(inside)`), I can take the texel and its right neighbour as one eight-byte load. I do this for the upper row at `at` and the lower row at `at01`. A small helper, `PairsOf8`, assembles the eight pairs into a left vector and a right vector. It places pixels 0 1 | 4 5 and 2 3 | 6 7 across the two 128-bit halves. A `shuffle_ps` that takes the even words and then the odd words puts the pixels back in order, which works because shuffles act within each lane. If any lane is on the last column, or the clip is only one column wide so `lastCol` is 0, I fall back to the existing four gathers with `right` masked. That keeps the eight-byte read from going past the row. The `down` offset still clamps the lower row on the last row, so `at01` stays valid. Dead lanes have column 0, and when `lastCol > 0` they count as inside, so they read texels 0 and 1 of the clip's first row. Both are valid.

The other option was to keep gathers and only tune the copy loops. But the measurements argue against gathers everywhere. Some ripple kernels elsewhere are moving to scalar loads for the same reason, so this keeps the codebase consistent.

In `MapQuadGatherRows32`, when the sink copies, the texels go straight into the destination and the sink never sees them. A sink that paints a background around the picture has to know which pixels of the row the span took. So before sampling I call `sink.Direct(p, n)` with the destination pointer and the count. A sink like the picture-outside one can work out x from the pointer and fill the rest of the row. Any other copying sinks need checking to make sure they handle that call.

Tests should compare the AVX2 nearest output and bilinear output against the scalar path for quads whose spans touch the clip's last column and last row. They should also cover one-column clips and runs whose lengths are not multiples of eight. `MapQuadRows32` and `MapQuadOnColourRows32` should produce the same output as before the switch. A copying sink should get one `Direct` call per span, with the right x.